The virtual POS payment page only gets an embedded browser if the program was built with web engine support, and when it does, it creates the browser as soon as the page is built, even if the user never opens that tab. Whether the embedded browser is available should be decided when the program runs, based on whether the browser component is present, just as the request form does. The page should only pay the cost of a browser when it is first shown. When no browser is available, it should keep using the label and the external browser fallback.

Right now SanalPosSayfasi decides in its constructor. Under KORVAN_WEBENGINE, and if Tformistekyeni::gomuluTarayiciVar() says yes, it creates a QWebEngineView. Otherwise it builds a centred, word-wrapped, selectable QLabel in m_bilgi. Either way the widget becomes m_sitem, named "sitem". sanaltabShow then casts m_sitem to QWebEngineView and loads m_sonAdres. If the cast fails, it falls through to launching Chrome from platform::browsers(). So the page is tied to a compile-time switch and a concrete web engine type, and every session builds a browser widget up front whether or not the tab is used.

The request form is moving to the web view plugin. gomuluTarayiciVar now also needs the plugin to be present, and the view is created and loaded through webGorunumEklentisi(). This page should follow the same route so the web engine header and the preprocessor guards disappear from it. I also want the creation to be lazy. The constructor always builds the label. The first time sanaltabShow runs with m_sitem still equal to m_bilgi and an embedded browser available, I ask the plugin for a view parented to this page. I give it the "sitem" object name, so anything that looks the page up by name still finds it. I swap it into the layout with replaceWidget, delete the label, null m_bilgi and make the view m_sitem. I prefer this to creating the view in the constructor as the request form does, because this page sits in a tab that many users never open.

The one comparison, m_sitem != m_bilgi, now stands in for "is a browser". Once the swap has happened, m_bilgi is null, so later shows skip the swap and go straight to yukle with the new address. Without the plugin, or with embedded use turned off, m_sitem stays the label and the Chrome fallback runs unchanged. If embedded use is turned off after the swap, the page keeps using its browser; I note that rather than design around it here.

A test should check three things. Without the plugin, showing the page leaves a label named "sitem" and does not crash. With the plugin, the first show replaces the label exactly once and a second show only reloads. The page's minimum size, now always that of a label at construction, should stay within what the new window-size test expects.